The download code carries its own hand-written RAII class just to clear the busy flag when Run() finishes or throws. The session code has a similar helper for its busy notice. We want one standard scope-exit idiom used everywhere, so these one-off guard classes can go.

Right now TDownload::Run() returns early if FBusy is already set. Otherwise it builds a TBusyGuard, a small non-copyable class that sets the referenced bool to true in its constructor and back to false in its destructor. The class lives in this file only to serve that one spot. The session side is getting the same treatment: its TBusyNotice goes away in favour of an emit followed by a qScopeGuard. Doing the same here keeps the two places consistent and drops a bespoke type.

My plan is to include QScopeGuard, set FBusy = true explicitly right after the early-return check, and keep a const qScopeGuard lambda alive for the rest of Run() that resets FBusy. The order matters. The flag has to be set before the guard exists, and the early return must come before both, so a re-entrant call doesn't clear a flag it never set. A test should pin down that IsBusy() goes back to false after a normal run and after Run() throws partway. It should also check that a second Run() during an active one returns a result whose Started is false.